When memory runs out partway through loading a .qvx mesh, the result is not dependable. A text mesh's parse can throw instead of failing, and a mesh can come back short of frames or with frames left unpacked. A binary frame whose vertices cannot be had also needs checking. Any load that cannot get memory, at any step, should print "# malloc error" with the path, return 0 and leave the mesh empty. The hostile-file checks should also cap everything a load asks for, malloc included, and not only the peak that operator new sees.

Today this test file has one meter, taken from allocation_meter.h. Its `Peak` helper reports the most memory an action held at once, as counted by the test program's operator new. The sparse-file cases, where a small file announces a huge mesh, are held to a one-megabyte peak. That peak says nothing about what a load requests through malloc, or about the total it asks for along the way. The test cannot push memory to run out either. It only observes, so the failure paths of a load are never exercised.

The loader has real gaps on those paths. The text parse record (`QvxTextMesh`, `QvxTextGroup`) is built from std::vector, so memory that cannot be had becomes a bad_alloc and not the "# malloc error" that `LoadText` prints when `outOfRoom` is set. `ConvertQvxText` returns void, so a frame it could not allocate is not reported. `Quantise` leaves the float `buildVertices` of any frame it had no memory to pack, and `LoadText` returns 1 anyway. The loader changes are to move the parse record onto `GrowArray`, to have the parse set `outOfRoom` when memory runs out, to make `ConvertQvxText` return false when a frame's memory is not there, and to have `LoadText` fail when a frame still holds `buildVertices` after quantising. Each of these failures goes through `Fail`, so the mesh ends up empty.

For the test I want two separate tools, not one overloaded meter. The first is a held-memory meter in held_memory_meter.h. It keeps the peak role and also takes an optional cap, above which allocations are refused. That lets me make memory run out at a point I choose. The second is the allocation meter, now in support/. It counts `Requested()`, which is everything a load asks for, malloc included. The sparse-file cases then bound that total by `ANNOUNCING_FILE_MAX_REQUESTS`, which stays at 1 << 20. That is the stronger claim: the file never asks for the memory at all. A low peak alone would not show this, since a load could ask for and then free big blocks. I nest the request meter inside `Printed` inside `Peak` so that both numbers come from the same load.

I also considered failing the Nth allocation. A cap on held memory is more stable than a count, because the allocation order can shift while the amount held barely moves.

The new test targets each step in turn. It measures the most a 600-frame text cube holds while parsing (`parsed`), and then with its float frames as well (`converted`). Allowing a small `LITTLE` (1 KiB) above each point makes the next step fail. So the four cases are a cap of `LITTLE` for the parse, `parsed + LITTLE` for the float frames, `converted + LITTLE` for the packed frames, and `LITTLE` for a binary file of strips, which hits a frame's vertices. Each case must return 0, print exactly "# malloc error" followed by the path, and leave `frames.count` at 0.

One edge case is that a measured peak depends on how the allocator rounds, which is why a margin is added on top of it and not an exact figure. The cap has to sit inside `Printed` so that capturing the output does not itself run short. Finally, the same text file has to load normally without a cap, returning 1 with all 600 frames. That shows the failures come from the cap and not from the file.